The nose points of a callout body overflow `int` when the body sits near the integer limits or when a caller passes a very large offset. Expressions such as the top plus the offset plus the base length, or the right edge minus the offset, can leave the `int` range. That is undefined behaviour, and the points come out wrong.

I want every point to stay within the `int` range, held at the nearest limit when the true value falls outside it. Bodies and offsets that are already in range must give exactly the same points as today. The nose region builders must also cope with such extreme bodies.

Today `DUDNosePoints` holds the size, takes the body from `DUDNoseBody`, and computes `s` and `d = Round(sqrt(2*s*s))` as `int`. It then builds each of the three points with plain `int` sums like `T + off + d` or `R - off - d`. Both the body's edges and `off` can be anywhere in the `int` range, so these sums overflow. A body whose edge is already at `kMax` overflows as soon as anything is added. An offset of `kMin` subtracted from an edge at zero or above overflows as well.

My plan is to widen everything to `std::int64_t`, including `s`, `d`, the offset and the four edges. Each point then goes through one small lambda that applies `HeldInt` to both coordinates. `s` and `d` are bounded because the size is held first, so any sum of an edge, the offset and `d` fits comfortably in 64 bits. That makes clamping once at the end enough.

Checking each addition with a saturating helper would be the other option the code suggests. It would be noisier across eight cases, and its intermediate clamping could give different results from a single final clamp. Clamping instead of throwing or returning nothing keeps the signature and callers unchanged. Inputs in range are unaffected.

The test should pin down a body at `kMax` with a zero offset, a body at `kMax` with offset `kMax`, and a body at `kMin` with offset `kMax`. In each case the base points should be held at a limit. It should also cover a `kMin` offset with an oversized size, where the clamped base lands at 0. One ordinary in-range case should show that nothing changes.

I also want to assert that `DUDCreateNoseRectRgn` and `DUDCreateRoundNoseRectRgn` give empty regions for these bodies in all four main positions. They probably consume these points. Whether they already come out empty still needs a look.